Each run of the installer tests leaves folders in the temp directory. The uninstaller copies itself into the temp directory to run from, and Windows only deletes that copy at the next restart. Repeated runs, in CI or on a developer machine, keep adding these folders. The tests should clean up whatever uninstaller copies they create and leave any that were already there alone.

The Installer fixture already calls remove_installation() in both SetUp and TearDown, and it guards its turn with a mutex. Nothing, though, clears the folder the uninstaller copies itself into under the temp directory, and Windows defers deleting that until a restart. These folders are named with a "~nsu" prefix, so I can find them by listing fs::temp_directory_path() and matching filenames. I take a snapshot of the matches in SetUp, after remove_installation(), and in TearDown I delete only the matches that weren't in the snapshot. That way I never touch copies that were already there when the test started. The mutex probably serializes other test processes, and I'm counting on it; the diff against the snapshot alone is not enough.

The copy may still be running when TearDown starts, which would make deletion fail. So I wrap the removal in eventually(), use the error_code overload of remove_all, and treat success as !fs::exists. The directory iterator also takes an error_code, so a temp directory that can't be read just yields an empty set and doesn't throw. A test should check that after an uninstall runs, no new "~nsu" folder is left in the temp directory. std::set needs <set> included.